The HTTP client header and the sources around it are formatted inconsistently. Some lines are wrapped well short of the project's line width and others run to it. Trailing comments on neighbouring members are aligned to different columns, so the declaration block for the request struct reads unevenly. The code should be reflowed to one consistent line width and comment alignment so that diffs stay small. Behaviour must not change at all.

The request struct in this header aligns the trailing comments on password, timeoutMs and cancel to one column, while bodyLimit sits further right because its initializer is longer. The column is ragged. setOwnTimeoutMs is spread over three lines even though its body is a single assignment, and the private performHop declaration breaks its parameters earlier than the longer lines elsewhere in the file. The sibling sources show the same pattern: kVerbs, the base64 alphabet, the redirect status check and a Proxy-Authorization header call are all wrapped early. This probably comes from a formatter run with a narrower column limit than the one now in use. I am reformatting only, to the wider limit. I move the comment column out to match bodyLimit's, fold setOwnTimeoutMs onto one line, and rewrap performHop's parameters. The same rewrap applies to its definition in the implementation file, though the declaration and the definition break their parameters at different points.

I am changing no tokens. Default values, the meaning of timeoutMs at 0 or less, the fallback to kClientDefaultTimeoutMs, and the redirect codes 301, 302, 303, 307 and 308 all stay as they are. Hand-editing would leave stragglers, so the formatter should do this across the touched files in one pass. No new test is needed. The existing suite should pass unchanged, and a format check in CI would catch a drift back.